Chunk decoding keeps every byte order mark as a U+FEFF character so that text does not depend on where chunks start. That behaviour is right, but the code is more involved than needed: it counts all leading marks by hand and decodes the rest separately. Keep the same output with simpler, easier-to-verify code.

Today DecodeUtf8 loops over the start of the chunk, counting back-to-back EF BB BF triples with memcmp. It builds that many U+FEFF characters and appends QString::fromUtf8 of the bytes after the last counted mark. The loop is only there because fromUtf8 drops a byte order mark at the very start of what it decodes. But it drops just one, so counting every mark is redundant. If a chunk starts with a mark, I can prepend a single QChar(0xFEFF) and decode the whole chunk unchanged. The decoder eats the first mark, keeps any that follow, and the count comes out the same. That also lets me drop the cstring include. I'm tightening the comment to say "one" mark, because that is the property the simpler form relies on.

Edge cases to keep: a chunk made only of one mark must yield exactly one U+FEFF, and several leading marks must yield the same number of U+FEFF. A chunk that does not start with the full three bytes decodes as before. A test should pin down chunks with zero, one, two and three leading marks, a mark followed by text, and a mark in the middle of a chunk. It should check that the U+FEFF count always matches the byte input.